The image subcommand accepts any value for --width and --height. A zero, negative or huge raw frame size only fails later, if it fails at all, instead of being rejected clearly at the command line. Raw dimensions should be refused unless they are in 1..65535, as `lsc` already does.

In add_options, --width and --height are plain options with no check. Anything the user types is passed straight into o.width and o.height and used when a raw frame is read. The `lsc` subcommand already declares the same options with CLI::Range(1, 65535). This command is the odd one out. Bad sizes reach the raw loader and probably give a confusing error or a wrong read, not a clear usage message. I will add the same CLI::Range(1, 65535) check to both options and put the bounds in the help text, so the two commands agree and CLI11 reports the problem before any file is opened.

I am not making the options required. They only matter with --raw, and image files do not need them. Defaults stay as they are. Tests should pin down that 0 and 65536 are rejected for each option and that 1 and 65535 are accepted.